The sector size is spelled differently across the library. The recording writer uses the cache block size, the read adapter has its own literal 512, and the recovery scan mixes the cache block size with a bare 512. The mirror driver type is a bare 3 inside the writer, and the adapter keeps private "all file types" and "all drivers" masks. Nothing fails today, but these copies can drift apart without anyone noticing, and readers can't tell which meaning is intended. Each of these values should have one shared definition, with behaviour left exactly as it is now.

In the writer, a file-local `kSector` is set to `WFS_BLOCK_SIZE`. It drives nearly every size calculation: how far `write_sectors` and `wfs_file_cover` advance the source pointer per chunk, the over-allocation and alignment mask in `alloc_buffer`, the whole-sector split and zero padding in `drain`, and the round-up in `clusters_needed`. It also sets how `writer_begin_recording` and `wfs_writer_set_head_bytes` turn `head_bytes` into a starting count in `written_sectors[1]`. The same file defines `kMirrorDriverType = 3` for the mirror handle that `wfs_file_create` opens. The adapter defines its own `kSector = 512` plus two all-ones masks, and the recovery scan computes records per sector from a literal 512 while copying cache blocks of `WFS_BLOCK_SIZE`.

The problem is that one physical quantity has three spellings. In particular, `WFS_BLOCK_SIZE` is the cache's block size, not the on-disk sector size. The writer and the scan only work because those two are probably equal. If the cache block ever grew, write pointers, padding and head-sector counts would go wrong with no error from the compiler. The literal 3 for the mirror driver is worse: it silently depends on the numbering of driver types kept somewhere else.

I want a single sector-size constant, plus named constants for the mirror driver type and the two wildcard masks, all in the shared headers next to the other driver and file-type definitions. Every use then refers to those names. Keeping a local alias such as `kSector = WFS_SECTOR_SIZE` would look tidy, but it would keep the local-definition pattern that caused the drift, so I drop the locals entirely. I'm not switching these paths to the partition's runtime `bytes_per_sector` either. That would change behaviour, and several uses need a constant known at compile time. `check_stream_header` keeps its runtime `bytes_per_sector` with the shared constant only as the fallback.

The compile-time requirement shapes what the new constant must be. The adapter declares a stack array of one sector, and the scan computes `kRecordsPerSector` at namespace scope, so the sector size has to be a true constant expression, not a variable. The alignment trick in both `alloc_buffer` functions masks with `~(size - 1)`, so the value must stay a power of two. The mirror constant must keep the value 3, and the masks must stay `0xFFFFFFFF`, or `file_goto_work_driver` would start filtering. I still need to check whether the enum or header defining driver types already gives 3 a name, so I don't add a second one.

Besides the writer, the adapter and the recovery scan need the same substitution. In the scan, the `memcpy` of a cached block's data now copies a sector-sized amount. That is only correct while the block and sector sizes match, so a static assertion tying the two together where both are visible would make that assumption explicit. I'll grep for other stray 512s and for other uses of `WFS_BLOCK_SIZE` that really mean a sector.

Nothing should behave differently, so the existing writer, adapter, recovery and damaged-disk tests are the main check. They should pass unchanged against the same images. A compile-time check that the sector size equals 512 and matches the cache block size pins the assumptions. A small test that a mirrored create still opens its second handle on the mirror driver would catch a wrong value for that constant.